The JSON output lists every file in a duplicate group but never says which copy will be kept. Actions always spare the first file, even when a reference folder has decided otherwise. Both the JSON and the actions should follow the same per-file keep decision.

Right now PrintGroupsJson writes path, size and modified date for each file and closes the object, so nothing in the output says which copy survives. ActOnGroups builds its targets by looping from index 1, which means index 0 is always the kept copy. That is wrong once a group carries per-file Marks, for example from reference folders, where several files may be kept, or a file other than the first. I want one rule in one place. IsKept treats a group with empty Marks as "keep index 0 only". Otherwise a file is kept when its index lies within Marks and its mark is not kmExtraCopy. Putting this beside the JSON code lets the action code call it too, so the two cannot drift apart.

Each JSON file entry gets a "keep" boolean. ActOnGroups targets exactly the non-kept indices and skips service.Run when nothing is targeted, because a group can now be fully kept. It also passes the reference folder set into the request. IsKept needs declaring in a shared header, and callers of ActOnGroups must pass references. Tests should cover three cases. Empty Marks keeps only the first file. Marks with kmExtraCopy produce "keep": false and become targets. A group with no extra copies triggers no action.